Two places look up whether a program can be run, and they disagree. The mail helper's PATH check gives up when PATH is unset and counts anything with the execute bit, directories included. The window manager's check is separate code. I want one consistent answer everywhere.

Today XdgMailService::onPath walks $PATH itself. It treats an empty entry as ".", returns false when PATH is unset, and accepts any name that passes access(X_OK). That means a directory named like the program counts as found. The x11 desktop-entry code declares its own programExists, described as "an absolute path, or on $PATH", which duplicates the same job. Splitting paths and choosing fallbacks now belongs to the shared xdg_dirs helpers, so I put a single lookup in core/processes next to startDetached. It uses folderList with a fallback of /usr/local/bin:/usr/bin:/bin when PATH is unset, and for a folder entry it requires a regular file (checked with stat and S_ISREG) that is also executable.

A name containing "/" is checked directly with access(X_OK), and an empty name is false. folderList probably drops empty entries, so the old "." behaviour goes away. The mail service's default constructor switches to the new function, onPath is removed from the class, and the x11 declaration and its test move out. The new test covers "sh", "/bin/sh", a missing name, and /etc/passwd, which exists but is not executable.